Decoded colour in this codec wraps around when a pixel falls far outside the YCbCr gamut, so a saturated red next to white can come out black. Hosts using the modern per-instance interface should be able to ask for clamped output instead. The legacy exports must keep their exact behaviour.

Right now a Codec holds the sequence part and the host's VexIo functions. It has nowhere to record a per-instance choice that goes beyond legacy behaviour, so colour conversion always wraps the way the legacy library does. I'll add a small CodecOptions struct with one bool per option value and hold it in Codec next to hostIo. Like the host functions, it lives across sequences rather than being cleared by the per-sequence reset. It defaults to off, which keeps the legacy exports' instance identical. A struct of named bools reads more clearly than a bitmask, and new options can be added without renumbering.

VexCodecSetOption accepts only values 0 and 1, returns busy unless sequenceState is kIdle, and rejects unknown options. The colour conversion path probably still needs to read saturatingColour when a sequence opens. Tests should check three things. A fresh instance matches the legacy output. With the option on, an out-of-gamut colour clamps. Setting an option while a sequence is open fails with busy and changes nothing.